When an "and" group in brackets sits next to text, as in "x (red and blue)", the search does not yet treat it as a span holding each operand, so results are wrong. It should match a span that starts where one operand starts, ends where one ends, and contains every operand in any order. Each operand keeps its own word edges, and operands may overlap.

An "and" on its own already has rules, and operands may meet in one place. What is missing is the case where a bracketed "and" stands beside text. I probably need to compare how the matcher handles a group next to text with the rule the random tests use, where a group stands for its alternatives in its place. That rule fits "or" but not "and", which has no single alternative to put in its place. The simplest consistent meaning is a span: it begins at the start of some operand, ends at the end of some operand, and every operand falls inside it. The neighbouring text then attaches to that span's edges. I prefer this to expanding "and" into every ordering of its operands, because that cannot express overlap and grows badly with more operands.

The test has to pin several things down. Order inside the span is free, so "x blue then red" matches "x (red and blue)". Text outside the group must stay outside, so "red x blue" does not match. Word edges stay per operand: "redblue" fails even with "blue*", "blueish" fails unless "blue*" is used, and "_" continues "red", so "(red and blue)?y" rejects "blue red_y". The overlap "x (ab* and *bc)" must match "x abc", and a nested or-of-ands must combine correctly. The random property test's reference model probably needs the same span rule as well.